The update tests on a pseudo-terminal reach into the link's serial port to open it. That ties them to the link owning a QSerialPort. The link now takes its line to the device from outside, so these tests should hand it an already open line made from the pty. The shared text-counting helper should also be used instead of a private copy.

Today the UpdateOnPty fixture builds a DeviceLink from just the reporter and view. In SetUp it asks the pty to open its slave path as that link's port through openAsPortOf. That path goes through link.comHandle(), a QSerialPort the link owns. DeviceLink is moving to an abstract Line, and PtyPair now offers openLine, so this fixture has to follow. I build the line first as a member, keep a plain reference to it, and move the owning pointer into the new DeviceLink constructor. That constructor takes an open line and leaves the link unconnected until a search. Member order matters: opened and line must be declared before link, or the move would read a pointer not yet constructed.

SetUp then only checks that the line came up open. openLine hands back a closed line when the open fails, so that check still catches a bad pty. The local occurrences helper duplicates one now kept in TestText, so I pull that in with a using-declaration and leave the test bodies untouched. The tests should still set IspMode and write the image as before. Whether other code in this file still uses comHandle needs a look.